The autostart insertion test is split into three parameterized cases: a plain non-ASCII path, a path with a percent sign, and a path with a space, quote, backtick and backslash. Each case writes the same path three times and reads back only the first entry. So nothing shows that entries with different quoting can live in one folder, that every inserted entry reads back as its own path, or that a foreign entry stays readable beside them. I want one test over one folder with all three paths, checking every written file and every entry that reads back.

Today QuotingTest is a parameterized fixture built on AutostartFolder, with a ParseCase struct holding a name, the program path and its expected Exec= spelling. Each instance calls insertLast with the same program once, drops a foreign kestrova-2.desktop into place, inserts the same program twice more, and rejects a relative path. It then compares the whole folder listing and only the first segment of entries(), up to the first ';'. Because all three insertions use the same string, the check on the first entry says little. kestrova-1 happens to be the first name in sort order, and the other two entries are never read back at all.

The weakness is the test's shape, not the code under test. If quoting went wrong for the second or third insertion, or if parsing one quoted entry depended on something left over from an earlier one, no case would notice. The foreign entry's resolution to /usr/bin/x is also never asserted. I would rather use one folder holding three differently quoted paths, so one listing and one full entries() comparison cover the writing and the reading of each.

I'll fold it into a single TEST_F on AutostartFolder. First the plain path "/opt/ひまわり/kestrova" goes in, which makes the missing folder and takes kestrova.desktop. Next the foreign file is written as kestrova-2.desktop. Then the percent path fills kestrova-1, the first free name, and the quoted path skips the foreign file and lands in kestrova-3. That order also pins down the first-free-name rule in a more telling way than three identical inserts: a taken numbered slot is stepped over while a lower free one is reused. The relative path must still be refused, and the folder listing must still contain nothing but these four files, so no temporary file is left behind.

The expected Exec= values stay exactly as the old cases had them. The percent sign is doubled to "%%". The path with the space, quote, backtick and backslash is wrapped in double quotes with the escaping the old expectation already spelled out. The plain path, non-ASCII characters and all, is written as is. I'll share the common header "[Desktop Entry]\nType=Application\nName=Kestrova\nExec=" in a local string and keep the long expectation lines inside a clang-format off/on pair, the way the instantiation block did.

Once the parameterized suite is gone, ParseCase, QuotingTest, INSTANTIATE_TEST_SUITE_P and the include of support/ParamName.h are no longer needed here, so they go. Whether ParamName is still used elsewhere needs a look before anyone thinks about removing it, but that is outside this file. The test should pin the exact contents of all four files and the full entries() string in name order. That string maps each of the three written files back to the exact original path and the foreign file to /usr/bin/x.